The loaded target's lines and bytes are handed out as plain, modifiable copies. Callers can detach or replace them, and every load has to defend against that. Callers should get a read-only view of the lines instead, and tests should keep checking that incremental loads match full loads.

In this test file, `compare` puts `a.lignes()` and `b.lignes()` straight into QCOMPARE, and the UTF‑8 test reads the first line with `first()`. Both rely on `lignes()` returning a QStringList. Once it returns a read-only lines object, those calls probably no longer compile. QCOMPARE probably has no equality or printing support for the new type, and it may not offer `first()`. Other code that reads `lignes_chargees` and `octets_cible`, and `VueLignes`, has to move to the same type. The test that touched or replaced the published copies no longer makes sense there and goes.

I would rather not teach QTest about the new type. Asking the object for a QStringList with `mid(0)` keeps QCOMPARE's per-element failure output and costs nothing outside tests. I use `value(0)` instead of `first()`. If no line was kept, it gives an empty string and the comparison fails with a message, rather than the test hitting an assertion. The tests still need to pin three things: an incremental load gives the same lines, bytes, encoding and held-back state as loading the whole file at once; the first line comes through intact while a trailing partial UTF‑8 byte is held back; and the line appears once the rest arrives.